The phrase editor has no way to find a phrase except scrolling through the whole list. Large collections make that slow. The editor should have a search box above the list. Typing in it should narrow the rows to the phrases that match, including phrases that are switched off. Ctrl+F should put the cursor in the box. Enter in the box should move to the rows it found and must not close the editor. The window title should show the current query.

Today FillList walks working_.Items() and skips a row only when the "checked only" setting hides a disabled phrase. Nothing else narrows the list. I'll put the search code in its own source file, phrase_editor_search_win.cpp, so the dialog class keeps to layout and editing. The class keeps an index of every phrase: a PhraseSearch built with UpperInvariantText, the same kind of index the picker window uses, so both match text the same way. It also keeps a vector of hits indexed by phrase identifier. Rebuilding the index on every keystroke of an in-place edit would be wasteful. Instead, MarkModified sets a stale flag, and PrepareSearch rebuilds the index only when that flag is set, just before each refill.

PassesSearch must always let the phrase being selected through. A newly added or pasted phrase has no text yet, so it matches no query and would otherwise vanish as soon as it is created. I'll use a separate flag to tell a refill caused by the query apart from one caused by an added phrase. The box also needs a place in the layout. PlaceSearchBox sits above the list rect and keeps the gap that the template has. Ctrl+F needs a thread keyboard hook, because the grid and the in-place editor eat the keys. That hook has to be released in OnDestroy. OnOK has to treat Enter in the box as a move to the grid. A test should check that an empty query shows every row, that a new phrase stays visible under a query, and that disabled phrases are found when checked-only is off.